Sorting the review list by a column, or switching its table, can stall the UI for a noticeable moment on long lists. This is worst the first time a column is sorted. Nothing tells the user that work is under way. A wait cursor should appear during these operations and go away when they finish.

Today ReviewModel::sort records the column and direction in view_ and calls Reload(). SetTable sets view_.table and also calls Reload(). Reload does the heavy work: on a long list the sort or filter runs synchronously on the UI thread, and the first sort by a column probably also builds an index for it. During that time the pointer stays as it is and the window looks hung. I want an hourglass for exactly the span of Reload() in those two entry points.

I'll use a small RAII guard in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The restore then happens on every exit path, including an exception out of Reload, which paired manual calls would miss. Override cursors stack, so nesting is harmless. The guard goes after the view_ updates, just before Reload(). A test should check that the override cursor is set during Reload and that none is left once sort or SetTable returns.